The office test-fixture helper converts only flat text documents (.fodt) from a source folder. We want to test the PowerPoint facade against a real office using a deck saved as odp, ppt and pptx. So the helper should also accept flat spreadsheet (.fods) and presentation (.fodp) sources.

Today OfficeFixtures gathers every "*.fodt" in the source folder into a list and hands it to convertDocuments once per requested format. It fails with "no flat ODF sources in …" if the list is empty. The public header promises only .fodt, and path() documents "<name>-<format>.rar" as made from "<name>.fodt". A presentation fixture folder holding a .fodp deck would yield nothing, so the new PowerPoint tests could not get their converted "deck".

The smallest fix is to widen the name filter to the three flat ODF extensions and rename the local list. The rest of the flow stays as it is, since output names derive from completeBaseName plus format. I assume a folder holds one kind of source, because the target formats (odp, ppt, pptx) only make sense for one document type. The header comment should state that assumption. Two sources with the same base name but different extensions would collide, which that assumption avoids. A test should check that the powerpoint folder's deck converts and opens in each format.